On a computer with no mixer device, the volume page of the wizard shows disabled faders and mute boxes and gives no explanation. Users are left unsure whether something is broken. The page should say why the controls are inactive and point them to the system's sound settings for volume and mute. It should also make clear that the rest of the wizard still works.

CVolumePage builds its faders and mute controls by calling Init with mixer line and control types, such as the speaker destination, the wave-out source and the mute control. When the machine has no mixer, those controls end up disabled and nothing on the page tells the user why. The plain test is mixerGetNumDevs() returning 0, and I check it once in the constructor. I prefer that to inferring the state from each control after Init, because the controls could fail for other reasons, and this message is only about the missing mixer.

The text goes in a class constant next to the control IDs, so it sits with the page's other fixed values. I add a word-wrapped QLabel under the "Sound system" group box, using absolute geometry like the rest of the page. I give it an object name so a test can find it. A test should check that the label exists when there are no mixer devices and is absent when there are.